When keys typed ahead of a modal window are handed to it and one of them answers it, the keys typed after that one should reach the window below. Today this fails when a button clicks on its key's release, such as a blank pressing the focused button: the rest go to the closed box and are lost. Message boxes also need to know while typed-ahead keys are being handed over.

Today handOver replays each kept key into the modal's window as a press and then a release. It checks whether the modal was answered only after the press. A button, though, clicks on the key's release, so the modal can close during the release. When that happens the loop does not notice. It goes on sending the remaining keys to a window that is gone and never stores them in afterAnswer_ for the window below. I will check after the press, send the release only if the modal is still up, and check again after the release. On either answer I keep keys.mid(i + 1) and break.

Answering the modal can also tear down this KeysToModal while sendEvent is still running. So I take a QPointer to self and touch no member once it is null. That also covers the final reset of the new handingOver_ flag. The flag is set for the whole replay and feeds HoldsTypedAhead, together with a non-empty kept_. The message box's key watcher can then treat a blank or a button letter that arrives during the replay as typed-ahead text, not as the user's answer. A test should cover two cases. First, a blank among typed-ahead keys answers a box on its release, and the keys after it land in the field below. Second, the KeysToModal is destroyed mid-replay.